The main window's calculate and select commands are not wired up: the "Вычислить" (Ctrl+I) and "Подобрать ..." (Ctrl+B) menu items and their buttons do nothing. Calculating should run the truss analysis, show the coefficient-of-use window and, when enabled, the deflection check. Select should also propose profile sizes and apply them only if the user accepts. The logic should be testable without building the real window. A deflection must never pass when the member checks failed.

Right now the commands header holds only a comment and the pragma, and the source holds only a comment and its include. Nothing runs the analysis from the window, fills the coefficient-of-use window or offers a profile-size proposal. The pieces exist elsewhere: the truss analysis over design data, the selection, the deflection check, and the result and search windows. What is missing is the command layer that reads the window's state, calls those pieces and writes the results back.

I could make the commands take frmMain directly, since its fields (txtRy, chkProgib, optBP, cmbLenlim, imgProfileSec, lblProfilName) are all there. That would tie the logic to widgets and make it untestable. Instead I'll declare an abstract host in this header. It covers the design data, the six steel values read through the tolerant reader, the analysis switches, the deflection options, the profile families, a load-scheme redraw, showing or clearing the deflection, the section pictures and the profile-name labels. A window-backed host implements it, and handler-named free functions plus an installer bind it to the buttons and menu items. Both commands share one analysis run that returns the steel it read, and one results display that takes E in MPa.

The main edge case is the deflection check when the member checks did not succeed. Without section areas the deflection would read 0, which looks like a pass. In that case the results window should get "not checked" lines and the window's deflection box and warning icon should be cleared. Select should apply the work sections and checks, and refresh the profile labels, only when the proposal was applied. Verticals are hidden in the proposal for truss type 3. Each command reports its run-time errors under its own handler name. Tests against a fake host should pin down the redraw count, whether the deflection is shown or cleared, and that rejecting the proposal leaves the profile names untouched.